The field choices in the tag slot combo boxes are cut short. Each entry names a column by its header and a sample value from the first data line, but both are clipped to a few characters. The combo box is also narrower than most entries, so even that clipped text is cut again. Users cannot tell which column they picked when headers or captions are long. When the box is hovered, or a field entry in its list is hovered, the full header and sample should be readable. A 2,000-byte caption must still not fill the screen.

Today FieldEntryTexts builds one label per field. The label is the field reference expression, then the header shortened to 28 characters, then the first row's cell shortened to 22 characters. SlotComboBox::addFieldEntries adds those labels as items, with the reference expression as item data. Nothing gives a fuller view, and the combo box sets no tooltip of its own. So the only way to see more is to widen the window, and even then the shortened text is all that exists.

I'd rather not drop the shortening, because the labels have to stay compact in the list. Instead I give FieldEntryTexts a `whole` flag. When it is set, header and sample are shortened only to a tip limit of 300 characters instead of 28 and 22. That is enough for a caption of a few lines but keeps a huge caption from turning into a screen-sized tooltip. addFieldEntries then takes a second list of texts, stores each one under Qt::ToolTipRole on its item, and reads it with tips.value(i), so a shorter or empty list leaves tooltips blank instead of going out of range. For the box itself I connect editTextChanged. I look up the current text with an exact, case-sensitive findText and use that item's tooltip. If the matching item has no tooltip, as with a dialog entry or a plain entry, or no item matches, as with typed text where findText returns -1, the tooltip falls back to the text itself.

Callers that fill these boxes probably need to pass the second list, built with `whole` set to true. I still need to check where addFieldEntries is called. Tests should check three things: a long header appears whole in an item's ToolTipRole but shortened in its display text; the box tooltip follows the current selection; and text with no matching item becomes its own tooltip.